The start-up tests run under Wine and try an install directory longer than MAX_PATH by starting the program there through QProcess. On Windows, CreateProcessW cannot start a program from such a directory, so that test does not really exercise start-up there, and its check accepts either no lines or a failure line for every library. The long-directory case should be covered in a way that can actually launch the program. The tests should also pin down that the library loader reports the thread's error from the load it just made, on failure and on success. And they should catch any Windows macro clash with the start-up header.

The current overLongProgramDirectory test builds a nested temporary directory until it passes MAX_PATH + 20 characters, copies the program's DLLs and the start-up check beside it, and runs it with RunStartup. Only the base directory is compared strictly. The line check allows either an empty list or a failure line for each name in LibraryNames(), so it says very little. The deeper problem is that QProcess goes through CreateProcessW, which cannot start a program from a directory that long. Rather than keep a test that does not test what its name says, I am dropping it. I will note in the file header that a shell script covers this case, since a shell can launch the program from there.

In its place I want a direct check on NativeLibraries::LoadSystemLibrary together with the last-error accessor. Loading a DLL that is not shipped from ProgramDirectory() must fail, and the reported error must be ERROR_MOD_NOT_FOUND. Loading harfbuzz.dll from the same directory must succeed and report 0. The success case matters because it follows a failure: a reported value of 0 shows that the error belongs to this call and is not left over from the earlier one. The failure case shows that nothing between LoadLibraryA and the read, such as logging or string conversion, overwrites the thread's last error. The accessor still needs a look to confirm it records the error at exactly that point.

I am also moving qt_windows.h to the top of the file. Windows code in the program may include windows.h before the start-up header. Its macros, LoadLibrary among them, could then rename identifiers in NativeLibraries.h. Including it first here probably makes any such clash fail to compile in this test, instead of turning up later in program code.